Several commands report a failure on a file the same way: the tool name, the quoted path, and the reason, written to the messages stream. Each command spells that format out by hand, and the pack code keeps its own private helper for it, declared in its prompts header. The format can drift between commands. One shared way to report a failure on a path is wanted, used by pack, unpack, encode and report alike, so the messages stay uniform.

Today `tell` in the pack prompts code prints `kTool`, `quoted(path)` and the reason to `messages()`. Its declaration sits in the header next to `Prompt`. `packPrompts` uses it when the list can't be read, when an entry has no matching input, and when an input is not named in the list. The output and layout code in pack calls it too. `runUnpack` and `runReport` repeat the same `fprintf` inline, and so does `runEncode`. I don't want to just expose `tell` more widely. It lives in the pack prompts header, and encode, report and unpack have no reason to include that. So I'll add a common `printFailure(path, why)` where all the commands can reach it. Then I'll delete `tell` and its declaration and switch every caller over.

Quoting needs care. The unpack and report calls quote the path already, so moving them to the helper keeps their text. The encode call passes `report` without `quoted`, so I still need to check whether `report` is already quoted there, or whether that message will change. In `openPackOutputs` I'll turn "-" into "standard output" at the call instead of using `outputName`. After that I need to look at whether `outputName` has any other users. Tests should fix the exact text for an unreadable list, a missing prompt input, an input not named in the list, a non-image passed to unpack, and an output conflict on standard output.